The hot folder's output ledger fails quietly. If the ledger file is damaged, foreign, cut short or not a file at all, it is read as empty or with lines dropped, then overwritten on the next save, and nobody is told. A huge ledger keeps its oldest records, not its newest. When a destination drive is unplugged and its mount point is left empty, the records for its outputs are forgotten. A saved ledger can also be larger than a read will accept.

The ledger should keep recent records and outputs it cannot reach. A bad ledger should be set aside, never overwritten, and reported once.

Today Load opens the ledger with fopen and reads up to one block past kMaxLedgerBytes. Parse then cuts the text at the limit and checks the form line. Any line that does not parse is skipped with no sign. Because records are stored oldest first, cutting at the byte limit throws away the newest records, which are the ones that matter. The next Save rebuilds the file from whatever survived, so a damaged or foreign file is overwritten and its contents are gone. Save also drops any record whose output lstat reports as ENOENT or ENOTDIR. That is exactly what happens for every output on a drive whose mount point is empty. Save bounds the ledger by kMaxLedgerRecords only, never by bytes, so it can write more than Load will read back.

I want Load to return a report string, empty when all is well. The file is opened with O_NONBLOCK, so a FIFO standing under that name cannot hang the reader, and fstat then rejects anything that is not a regular file.

For a file larger than the limit plus the form line, I read the form line from the start and the last kMaxLedgerBytes bytes plus one more from the end. From that tail I keep whole lines only. A file that does not end in a line feed is "cut short", because a file written whole always ends in one. Parse gains the same checks and returns a damage text: empty file, wrong form, cut short, or lines that are not records. A record line with extra fields now counts as bad.

On damage I rename the file to .damaged, then .damaged-2 and so on, up to 100 names. I use renameat2 with RENAME_NOREPLACE so an earlier aside is never clobbered. Where that call is unsupported, I check the target with lstat and fall back to a plain rename. If the file cannot be set aside, a flag stays set and Save tries again, refusing to write rather than overwrite. The report names the aside path and is remembered in a process-wide set, so repeated loads do not repeat it. A file holding only its form line is not damage.

Save should stop forgetting outputs it cannot see. A missing output counts as removed only when its folder opens and holds something; the answer is cached per folder for the save. Other lstat errors keep the record. I build lines newest first and stop at either limit, so whatever is written is always read back whole. For writers in other processes I add a lock object that flocks a ".lock" file next to the ledger; the callers still need a look to take it.

The in-flight output set and OutputForSource go away. In their place comes a lookup of this source's own earlier result among the alternative names, stopping at the first name that is absent, plus a "replace" field describing that result. The job code that chose outputs and released them has to follow. Probably the part-file locking elsewhere takes over guarding concurrent writes.

The tests should pin each damage row: empty, foreign, bad lines, cut short and huge are reported once and set aside byte for byte. A second Load says nothing. Save then succeeds and leaves the aside in place. A file holding only the form line is quiet. Any test or fuzz target that calls Parse must accept its new return value.